When a print to a PDF file is interrupted (the program killed mid-job), a temporary named after the target with ".tmp" and a process id stays beside it. It is only cleared when the very same file name is printed to again in that folder. Leftovers from prints to any other name stay indefinitely. The rule for these leftovers also differs from what saves, spooler prints and calculations do. Printing should clear whatever an interrupted print left in the target's folder, whatever file it aimed at. It must never touch the temporary of a print still at work, and a finished or failed print should leave nothing behind.

Right now StartDoc writes to "<target>.tmp<pid>" beside the target. It holds a lock on that file through win::LockForThisRun(fileno) so a later print can tell the job is alive. Before starting, RemoveLeftTemporaries walks the parent folder for names beginning with the target's own file name plus ".tmp", parses a pid from the rest and hands those to win::RemoveLeftBehind. Reset removes the temp file by path. The cause of the stray files is that matching on the target's name: a killed print to "a.pdf" is only noticed by a later print to "a.pdf". The temp name also grows with the target's name, which probably risks overlong file names. And every place that needs a temporary (this one, the spooler file, atomic saves, the calculation folder) has its own pid-parsing scheme.

Rather than widen this parser to accept any ".tmp<pid>" file, I want to use a scratch folder, as the save, spooler and calculation code are moving to. win::ScratchFolder makes a folder with a fixed prefix, here ".kolumo-druck-", in the target's folder and holds it while the job lasts. win::RemoveLeftScratchFolders clears folders of that prefix whose owners are gone. The temporary inside it gets a fixed name, "Druck.pdf", so the target's name no longer matters. The liveness check belongs to the folder, so the LockForThisRun call on the file goes away. Because the folder sits beside the target, the final rename stays within one filesystem.

Edge cases. A target without a folder part must use "." for the scratch location. If Make fails, StartDoc fails with its reason. If fopen fails, I have to capture strerror(errno) before calling scratch.Remove, since removal may change errno, and then remove the folder so nothing is left. On a successful EndDoc, after the temp has become the target, temp is cleared and the folder removed. On a failed rename, temp is left set, and Reset later clears it and removes the folder. Reset now just clears temp and calls scratch.Remove instead of deleting the file itself. The other files change in the same way, so the old per-site cleanup helpers go.

A test should pin several things down. A scratch folder left by a gone process beside the target is removed at the next StartDoc, even when that print targets a different file name. A folder held by a running job survives another job's StartDoc in the same folder. After a successful EndDoc, and after an fopen failure, no ".kolumo-druck-" folder remains. A bare file name target works relative to the current folder.